The import code and its tests no longer match the project's formatting. Several lines run well past the line-length limit, mostly the `ImportResult::failed(Failure::of(...).withFormat(...).withValue(...))` returns and some long expected strings in the import tests. Other entries are split across lines when they would fit on one. Please bring these files back in line with the formatter's output without changing any behaviour, imported menu or error message. Mixed styles make reviews noisy, and re-running the formatter later would otherwise bury real changes under whitespace churn.

Right now the sitemap and OPML readers, `importBytes` and `importPath` each have one-line early returns that build a `Failure` through `Failure::of(...)` and chain `withFormat`, `withValue` or `withNumber` onto it. Written on one line, these run far past the width the rest of the code keeps to. The table of fixture cases in `TEST(Import, FixturesGiveTheirMenus)` is inconsistent in the other direction. Some entries put the file name, the options and the expected text on separate lines even though they fit together, and others pack everything onto one overlong line. The `EXPECT_EQ` in `FramesStayInsideThePagesFolder` also continues its string on a second line at an indentation that matches nothing.

The cause is probably just that these lines were edited by hand, most likely when failures moved to the builder-style `Failure::of` and the expressions grew longer, and nobody re-ran the formatter afterwards. Nothing is functionally wrong. The cost is readability and noisy future diffs.

I want to run the project's formatter over the affected files instead of rewrapping by hand. Hand edits would only produce another layout the formatter disagrees with. Fencing the table off from formatting would keep the inconsistency and still need a choice of style. Accepting the formatter's output means the next run is a no-op. It will join some entries, such as the `shop-categories.html` and `gbk-site.html` rows and the `threePages, folderOf(3)` row, and split others after the options argument. In the sources it will break the long returns after `if` and after `ImportResult::failed(`. In `importFolder` it will move the `.withNumber(static_cast<std::int64_t>(maxPages))` call onto its own continuation line.

The only place a layout change could touch meaning is string literals. The formatter breaks long expected strings into adjacent literals, for example the opening-hours list before `closed\n` and the `generic-tree.json` list before `/jobs\n`. Adjacent literals concatenate at compile time, so the compared text stays byte-for-byte the same, and the breaks fall inside plain text rather than inside escapes. The hours string contains en dashes. Its break point may look odd when measured in characters rather than bytes, but the result is still identical. I also need to check that no comma gets lost where an entry's trailing `""` moves onto its own line, as in the `#nowhere` and `generic-tree.json` rows. Dropping that comma would merge two fields into one string.

Nothing else has to change. No identifiers, signatures, failure kinds or messages are touched, and the sitemap, OPML and import-driver files receive the same treatment as the test file so the whole import path is consistent. After formatting I will run the formatter a second time to confirm it leaves the files alone. It is probably worth checking whether a formatting check runs in the build, so that these files cannot drift again unnoticed.

No new test is needed, since behaviour does not change. The existing import tests are the guard. The fixture table compares every expected menu and error string exactly, and the frames test compares the English failure text. If all of them still pass unchanged, the concatenated literals and the rewrapped failure returns are confirmed equivalent to what was there before.